The profile-settings class mixes naming styles in its public methods. Some start with a capital letter, the text builders carry a terse "str" prefix with abbreviations such as BrFa, BF2M and Treb, and one builder is called "get…". Callers and tests are hard to read, and the state-variable filters are named after their implementation, not after their crossover role. I want one consistent lower-camel naming scheme that says what each builder returns, with unabbreviated names, and no change at all to the protocol text produced. The builder tests should follow the new names and still pin down the same output.

Today ProfileSettings exposes its command-text builders under names like strOutputLevel, strBrFaFilter, strStateVarFilterFreq, strBF2MmixControls and getAllSettings, next to capitalised methods ReplaceSettings, Settings and Received. Each builder returns a line or block of "set level", "set virtcent", "set svfilt" or "set filter" text, built by the helpers LevelLine, SvFreqLine, SvQLine, FilterLine and MixGroup. The problem is only naming. The "str" prefix repeats the return type, the abbreviations have to be decoded, and the capitalisation does not match the rest of the class's style.

I am settling on a "…Text" suffix with full words. The levels become bridgeLevelText, faceLevelText, bridgeFaceLevelText, micLevelText, outputLevelText, bassLevelText, midsLevelText and trebleLevelText. The filter sets become bridgeFilterText, faceFilterText, bridgeFaceFilterText, micFilterText and finalFilterText. The groups become volumeControlsText, toneControlsText, bridgeFaceMixControlsText and bridgeFaceMicMixControlsText, and the whole dump becomes allSettingsText. For the state-variable filters I am choosing crossoverFrequencyText and crossoverQText, which name the role rather than the filter topology. The emitted text still says "svfilt", because that is protocol and must not move. The capitalised methods become replaceSettings, settings and received.

I could keep the old names as deprecated forwarders, but everything that calls them sits inside the project. The change-command builder takes member pointers to each level and filter builder, and the control tests move to lower-camel names such as changed and value on DecibelSlider. So I will rename outright and fix every caller in the same pass. That includes the static member-pointer tables in ChangeCommands, whose signatures do not change, so only the addresses need updating. The helper ValueText in the comparison code becomes valueText at the same time. Other callers of the old names, such as the binding code with setVolumeControls and the UI, probably exist and still need a look.

In this builder test file, every call moves to the new names and every expected string stays byte for byte the same. That sameness is the point. The CRLF single lines, the LF-joined groups, the 38-line count for a fresh record, the ordering test ending in "set filter 3,4,3,3004,1.5,-1.5", and the note that sets 2 and 3 are stored reversed all carry over. I am leaving the trace labels in TextCases, such as "getAllSettings" and "strBF2MmixControls", untouched. They are only SCOPED_TRACE text and do not affect behaviour. Some lines need rewrapping where the longer names push past the column limit, for example the bridgeFaceMicMixControlsText lambda and the concatenated groups in the locale test.

Edge cases stay what they were. Out-of-range indexes must still throw SubscriptError: final filter 4, bridge filter 5 and -1, face, bridge+face and mic filter 5, crossover frequency 3 and crossover Q -1. The boundary indexes final 3, mic 4 and Q 2 must not throw. The round trip through received(…, true) over seeds 1 to 300 must still copy exactly the fields each text carries and send nothing on the session. Under a comma-decimal locale, the generated text must not change and parsing must still read -20.5, 0.125 and 0.707.

The tests therefore pin down that the rename is purely cosmetic. Same text, same throws, same round-trip fidelity and same locale independence, now reached through the new names. If any of them fails, the rename has leaked into behaviour.